The lane frame loop in VoiceGroup's startLaneFrames tells prepareWaveLadder which filter work it may skip with a single bool, filterKept. Elsewhere, the voice steps now describe which of a frame's inputs stand still with one shared set covering filter slots, glide and oscillator slots. This path should speak the same language, so that prepareWaveLadder receives a description of which steps are still. That keeps one meaning of "still" across every render path. Behaviour must not change: the same frames must re-prepare the slots and the same frames must skip.

Right now startLaneFrames decides per frame whether filter slot 1's ladders took the same cutoff and envelope offset as last frame. That holds when the envelopes are held, the group was modulated, filterStill[0] is set, and fil1Cutoff and fil1EnvAmount match the stored lastCutoff and lastEnvAmount bit for bit. The result is the bool filterKept. Together with !inputs.gliding it forms kept, and preparedKept remembers whether the last preparation was done under that condition. The slots are re-prepared unless kept, preparedKept and an unchanged bipolar[0] all hold. Later, preparedKept gates the keptWaveFrames shortcut, and it is cleared when the slots' samples are rewritten.

The shared code has moved to a StillInputs set. frameParts builds it from ladderLanes, the run's stillInputs and the resting filters masked by ofStillFilters. renderOscillatorsAs now takes it in place of an unsigned modulated. So prepareWaveLadder probably wants a StillInputs here too, and passing a bool would no longer match. I will build the set from the same condition: StillInputs::ofFilters(1u) when it holds, and an empty StillInputs otherwise. I derive the prepared flag from stillInputs.filter(0) && !inputs.gliding. I could keep the bool and convert only at the call. Reading the flag back from the set, though, keeps one source of truth for "filter 1 is still". Naming it preparedStill matches the new vocabulary, and the comment should speak of filter 1 being still rather than of "the ladders kept".

Some edge cases need care. Only filter slot 0 is checked here, so the set carries bit 0 alone and nothing for filter 2, pitch or the oscillators. I must not claim more than this loop verifies. The glide stays outside the set and is still tested against inputs.gliding directly, as before. The flag's reset and its use must carry over unchanged: the reset on the frame that writes the slots' samples, and the use in the keptWaveFrames gate. I also need to check that prepareWaveLadder's new signature reads filter(0) where it used to read the bool, so the skipped modulation is identical.

A test should render a lane group across frames where filter 1's cutoff, envelope amount, filterStill, gliding and bipolar[0] each change in turn. It should confirm the output is bit-identical to the current behaviour. It should also pin down that the keptWaveFrames shortcut is taken on exactly the same frames.